The end-to-end "sound is the song without gaps or repeats" check no longer matches how the two cards sound. On the Sound Blaster the output is now band-limited to 44 100 Hz and delayed by the output stage, so no output sample equals the 8-bit level of a nearby song frame and the exact-match check cannot pass. On the GF1 the test still allows a few mismatches per 8192-sample loop, which would hide real errors. Both checks should still prove that every part of the song is heard once, in order, with no slack for errors.

Right now the GF1 branch fits the output to the decoded song with fitGf1 and accepts up to checked/8192 + 2 misses. The comment explains why: once per loop the looping voice interpolates its last sample with the byte past the ring. The card-level test now states that this blend is correct output. Odd output samples sit between song sample k and k+1, including at the loop point. If fitGf1 already accepts values between neighbours, the allowance only hides faults. I'll require zero misses in SoundIsTheSongWithoutGapsOrRepeats and also in EndSongTakesOverAndLoopsSeamlesslyOnTheGf1. I still need to check that fitGf1 accepts in-between values at the wrap. If it doesn't, the fix belongs there, not in the threshold.

The Sound Blaster branch assumes sample-and-hold. Output sample j should equal the 8-bit level of song frame floor(j * framesPerSample) - lag, give or take one frame. It finds an integer lag by counting such hits over 3000 samples starting at two seconds, then allows fewer than one miss in a thousand up to songEnd. The output now passes through a band-limiting stage with a fixed delay. The exact DAC bytes are checked at the card through tapDac. The card-level stereo test only expects the heard level within 8 of the steady value after a settling time. So equality with a held level is the wrong question. The delay is also probably not a whole number of song frames.

I don't want to copy the output filter into the test. That would tie the test to one filter design, and the card tests already cover the exact values. What the end-to-end test must prove is that the audio is the song at one fixed lag, so nothing is dropped or played twice. Normalised correlation shows that without knowing the filter. My reference level(x) takes the 8-bit quantised song value ((s + 32767) >> 8) * 256 - 32640 at the two frames around x and interpolates linearly between them. A smooth reference matches a band-limited signal far better than a staircase would.

The lag search has two steps. First a coarse pass over whole lags from 0 to 30000 on the same 3000-sample window at two seconds. Then a fine pass from bestLag - 1 to bestLag + 1 in steps of 0.05. The fine pass matters because a half-frame error would push correlation down over a full second. After that, every whole second from second 2 up to songEnd / 44100 must correlate above 0.99 at that single lag. I use ASSERT so the first failing second is reported with its index and the lag. A gap or a repeat anywhere moves the song against the fixed lag, and that second's correlation falls well below 0.99.

Edge cases: level returns 0 when k is negative or k + 1 runs past the song. correlation returns 0 when either side has no energy, so silence can't divide by zero or pass by accident. Stopping the loop below songEnd / 44100 keeps every window inside the song. The search costs about 30 000 × 3000 evaluations. That is heavy but bounded, similar in scale to the old hit-counting search.

This file needs std::floor and std::sqrt. I should confirm <cmath> is already included here. Other pieces are needed alongside this: tapDac and the per-card checks for exact DAC frames, and the GF1 test that checks every output sample across loop points. Together with these end-to-end checks, they cover exact values at the card and continuity over the whole song.